The card-image CLI tests, along with the other test sources, are laid out differently from the rest of the code. Braced initialisers have no inner spaces, class opening braces sit on their own line, and wrapped arguments line up under the opening parenthesis. Every later edit to these files risks reflow noise and review diffs full of whitespace. The test files should follow the project's house formatting so an automatic formatting pass leaves them untouched. No test's inputs, expected card images or error messages may change.

Right now the test file for `card image` in the CLI is formatted in an older style. The helper `runCardImage` builds its argument list as `QStringList{...}` with no spaces inside the braces. `TestCardImageCli` opens its class brace on the next line. Multi-line calls such as `ownerExampleFromStdin` and `controlStates` indent their continuation lines to line up under the first argument. The other test files I'm touching, the card builders, the elevator register and the hex text tests, have the same habits. So this is one style drift across the test suite, not something local to this file.

The need is consistency. When a formatter is run over these files, probably as part of normal work, it rewrites them wholesale. Any real change then gets buried in whitespace churn. I want to apply the target style once, on its own, so later changes stay readable. That style puts spaces inside braced initialisers (`{ QStringLiteral("owner") }`, `QStringList {}`), keeps `class X : public QObject {` on one line, and uses a fixed four-space continuation indent instead of aligning to parentheses. When a declaration is too long, it breaks before the `=` operator, as with `const CliRun run` followed by `= runCardImage(...)` in `inputFile`.

I'm doing this as a pure reformat rather than fixing style piecemeal whenever a test is next edited. A piecemeal approach is exactly what produces the mixed-style diffs I want to avoid. I'm also not hand-tuning the layout where the tool's output looks a little odd. The `QTest::addRow` chains of short string literals in the other test files end up one operand per line, which reads worse. Fighting the tool there would just bring the churn back on the next run. Accepting its output keeps the files stable.

The danger is content, not layout. The JSON payloads are adjacent raw string literals (`R"(...)"`) joined by the compiler. Re-wrapping must only move whole literals between lines and never touch the text inside them, or the input the CLI parses would change. The same goes for the expected hex blocks built with `F(n, c)`: `"000B007B0203" + F(20)`, `"01" + F(18, '0') + "00C9FFFFFFFF"` and the rest must keep the same pieces in the same order, even when the initialiser list is split at different points. The Chinese error messages in `errors_data`, such as "卡号不是有效的数字" and "未知的卡类型: bogus", must survive byte for byte. The row tags and column order in the data tables must also stay put, because `QTest` maps them by position.

Nothing outside the test sources should need to change for this. The production code the tests call, `runCliInProcess` and the card builders, is untouched. If the formatter's settings are not already in the repository, that probably needs a look. Without them, the next person's tool could undo this. I'll check that before settling the layout.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same tests and data rows. That covers the exit status and stderr checks in `ownerExampleFromStdin`, the sixteen-way line split in `inputFile`, the `section` comparisons in `controlStates`, and every row of `errors_data`. A second formatter pass over the files should produce no changes. Comparing the files ignoring whitespace against their current state is a cheap way to confirm no token moved.